The month grid does not show which days have notes. To find out whether a day has a note, the user has to open that day. The grid should mark every day of the shown month that has a note, so the user can see them at a glance. After a note is added or cleared, the marks should update in place without rebuilding the month. If the notes store cannot be read, the calendar should still work and simply show no marks.

Today `Rebuild` resets each cell's fields (day, lunar text, workday mark, colour) and then fills the cells of the shown month. It never asks anything about notes, so the cells have no way to carry that information. The model also does not know about the notes repository. I want to keep it that way, so I will give the model a `std::function` that the window sets. It takes a year and a month and returns the day numbers that have notes. That is one query per month, not one per cell. It also avoids making the model depend on the database, which it would if it called the repository itself. I could set the marks in the view's `MonthBuilt` handler instead, but then the per-cell state would live outside `TcnDateInf`, away from the cell's other attributes.

Edge cases. The clearing loop has to reset the new flag, so no mark survives from the previous month. Only cells with `InUse` set may be marked, because a cell that is not in use could otherwise match a noted day number. If the callback is unset, or the month has not been shown yet, nothing is marked. If the callback throws, I catch everything and leave the month unmarked, so a database error cannot break navigation. The marking has to run before `View->MonthBuilt()` and `Changed()`, so the view sees the marks on its first paint. `RefreshNotedDays` only re-marks cells. The caller probably has to trigger a repaint itself, and that needs a look. While I am in `Rebuild`, the 16-byte date buffer is enough for real dates, but with `int` arguments the compiler can warn about possible truncation, so I will widen it to 48.

Tests should pin down these cases. Only the returned days are marked, and unused cells stay unmarked. A throwing callback or an unset one gives no marks. A refresh after the callback's answer changes updates the marks without a rebuild.